The test and benchmark sources do not match the project's formatting rules. Some lines run past the column limit, and some includes are out of sorted order. They should be brought back in line with the formatter so that format checks pass and reviews don't get cluttered with whitespace noise. Behaviour stays the same.

In the AgregacionRapida test DaLoMismoQueLaRutaGeneral, the range-for breaks its line right after the colon. That leaves the whole braced list, holding ConsultaGrafico(e.tabla, where, orderBy) and ConsultaGrilla(e.tabla, e.titulos, where), on a single over-long line. The formatter wants the list to open on the for line and wrap so the second call lines up under the first. The benchmark code has the same problem: long printf, return and Sqlite calls, a sys/resource.h include sitting at the bottom of its group, and the EsquemaERP include placed before the demo one.

This is purely a layout fix, so I am re-wrapping lines and reordering includes rather than renaming anything or pulling values into locals. Local renames would change the code just to shorten it. The loop still iterates the same two queries, and the assertions on Reconocer and Agregar do not change. No new test is needed. Building the code and running the existing suite, with a clean formatter check, is the proof.